Several randomized tests open by defining two small local lambdas, uniform and chance, that only forward to the seeded_row object's own uniform and chance methods. The same pair appears in more than one test file. It adds a layer of indirection and hides where each random draw comes from, which matters when a failing seeded row has to be replayed. The wanted outcome is that these tests read their random values straight from the seeded row. The draws must happen in exactly the same order with the same bounds, so existing seeds reproduce the same runs.

In eachOccurrenceStopsOnceAfterItsCommand, nightEndsOnceAtItsFirstLimit and skyEndsTheNightOnceAfterItsDelay, each test makes a test_support::seeded_row named draw and checks draw.loaded(). It then captures draw by reference in two lambdas. uniform(low, high) returns draw.uniform(low, high), and chance(p) returns draw.chance(p). Every draw after that but one calls the lambdas. Examples are the stop mode picked between stop_by::clock_time and stop_by::after_transit, the per-iteration advance of 100 to 900 ms, the rare 2000 to 70000 ms stall, and the ±90000 ms time sync. One line already bypasses the wrappers: lead_ms feeds a std::uniform_real_distribution straight from draw.engine(). So the tests mix calls on draw and calls through local names for the same thing.

The lambdas add nothing. They take the same argument types and return whatever draw returns. The one thing to watch is the return type: if draw.uniform already returns qint64, calling it directly changes nothing. Expressions like int(uniform(0, 999)), double(uniform(1, 9)) and altitudes[uniform(0, 2)] keep their explicit casts or indexing, so they behave the same either way. I plan to delete both lambdas in every affected test and write draw.uniform and draw.chance at each call site.

Another option is to keep short names and hoist one shared helper into test_support. That still leaves a second name for what seeded_row already provides, and each test has to build draw anyway. Calling the methods directly is the smallest change. It also matches the draw.engine() usage that is already there. The tst_held_window file repeats the same pair in nightStopsOnceOnTimeWhileTheWindowIsHeld, so I'll make the same edit there. I should grep the rest of the tests for other copies of this lambda pair.

The key constraint is order. A seeded row is only reproducible if every draw from the engine happens in the same sequence. I must not reorder, merge or hoist any call. Short-circuit evaluation is the case to watch. In a condition like !rearmed && chance(0.01), the draw only happens when rearmed is false. The same holds for !rearmed && done.size() == 1 && chance(0.5) and !met_at && chance(0.25). Each of these has to keep the draw as the last operand so it is skipped in exactly the same cases.

Inside the loops, the order of conditional draws also matters. The stall draw only happens when its chance draw succeeds. In the sky test, which, kind and the lost chance are drawn in that sequence inside one branch. A mechanical one-for-one substitution keeps all of this. The bounds stay exactly as they are: 0 to 8 for the script's sleep argument, -40 to 40 minutes around dawn, 3000 to 600000 ms before the first limit, and 0 to 5 into delays. The 0 to 5 index matches the six entries in delays.

No behaviour should change, so there is nothing new to test. The check is that these tests build and pass as before, and that a saved seed still produces the same row. The row strings the tests build for failure messages should come out identical for the same seed. If the seeded_row harness can replay one fixed seed, comparing a run before and after the edit would confirm that the draw sequence is unchanged.